The clip button table (names, captions, pages, positions) sits in the audio layer today. The UI layout, the hotkeys and the tests all reach into audio just to learn where a button is and what it says. That couples the window layout to playback code. The button table should belong to the UI side, and audio and hotkeys should no longer depend on each other for it.

At present this end-to-end test includes the audio clip bank only to call audio::findClipButton(number). From the row it gets the page, name, left and top, and then clicks the middle of the button. The playback test does the same thing. The window's control list builds push buttons from audio::kClipButtons and its size constants. The function-key registration resolves an audio::ClipButton and calls audio::onClipButtonClicked on it directly. The table is layout data, so it belongs with the UI. Hotkeys should not call into audio at all. They should take a click callback and pass the button number to it, and the caller wires in audio::onClipButtonClicked.

For this file the edit is mechanical. I swap the include for the UI header and call ui::findClipButton. The page-0 assertion and the click offsets stay the same. The record probably loses its functionKey field. So the hotkey test has to work out which buttons name a key by matching captions that end in F1 through F12, and it gets clip data from resources::ClipBlock instead of a button accessor. The tests should still check that the bound set equals the set of captioned buttons, and that each key plays its own clip.